The camera tests cover one rule in two tests: only a 1024 by 768 window sets the viewport, perspective and view, and any other size asks GLUT for 4:3 and only clears the screen. The second test does its own reshape to 1024 by 768, repeating the first test's setup. Once GLUT has delivered the corrected window size, the checks are partial: only the viewport is re-checked, and only after the second resize. I want one shorter test that pins the whole GL view after each delivered reshape, and that keeps the reshape hook in place only while it waits.

Today the file has two camera tests. The first reshapes the camera to 1024 by 768 and checks several things: the viewport, the camera's width and height, that the matrix mode is GL_MODELVIEW, five entries of the projection matrix, and the view translation. The second installs a no-op display callback and a reshape callback, noteReshape, and reshapes to 1024 by 768 again to capture both matrices. It then asks for 800 by 500 and checks the clear colour, viewport, matrices and size. It then waits, through windowBecomes, for GLUT to deliver 800 by 600, and does the same for 1024 by 700 leading to 1024 by 768. After each wait it checks only part of the state: the width after the first, the viewport after the second. So a path that reached onReshape with the corrected size and disturbed the projection or modelview would go unnoticed.

The need is to compare the entire view state, not pieces of it, after every reshape GLUT delivers. The simplest way is to snapshot everything once, when the accepted size is set. I plan a helper, glView, that reads the viewport, projection and modelview into one array of 36 floats. The viewport comes through glGetFloatv, so everything fits in a single array that compares in one EXPECT_EQ. The accepted snapshot then becomes the reference after the 800 by 600 and 1024 by 768 deliveries. This replaces the separate matrix and viewport helpers, which only existed to make those piecemeal comparisons.

Merging the tests removes the duplicated reshape to 1024 by 768. For the accepted size itself I check only the values that identify the view: width and height of the viewport, projection entries 0 and 5 (0.75 and 1 for 90 degrees at 4:3), and the view translation (0, -37.5, -37.5). I gather these into one vector comparison. The half view height check stays as it is. Later comparisons against the full snapshot catch any other drift.

The reshape hook is now installed inside windowBecomes and removed when it returns. Before, the test set noteReshape up front and cleared it at the very end. Any early exit from the test, such as a later ASSERT or a thrown error, would leave a callback that writes globals and calls onReshape for whatever runs next. The loop condition now combines the deadline with the size check, so the function returns the size comparison after restoring a null callback. One subtlety: reshapedWidth and reshapedHeight persist across calls. A wait for a size that was already recorded returns at once. Here that is harmless, because 800 by 600 and then 1024 by 768 are different and the first is never requested twice. The display callback becomes an empty lambda set at the start, because GLUT may try to redraw while events run.

The pixel check after reshape(800, 500) stays. It shows that the rejected size still clears to the current clear colour, blue, over the red fill. The camera's width and height are checked as a pair after the 800 by 600 delivery. They stay at 1024 and 768 because onReshape with a non-accepted size must not update them.

What the test should pin down: the accepted size yields the expected viewport, perspective and translation. A rejected size clears the screen and leads GLUT to deliver the 4:3 size. After both deliveries, viewport, projection and modelview equal the accepted snapshot exactly. The stored size does not move. I need to confirm that onReshape is still the free function the lambda can call.